The main-loop header is a grab bag. It lives under platform/ but holds the game's frame sequence, and it owns the simulation clock, the pause flag, the underground flag and the three character-screen flags. Every subsystem that needs the clock or one flag drags in the whole main loop. The dependencies should follow ownership, so each module includes only what it actually uses.

Today the main-loop file defines game_clock, paused, frame_dt, world_dt, underground and the three character_*_open flags, and its header declares them for everyone. The flags are written by ui/ screens and read by play and the network, so they belong with player input. I move those three into the player-input module, with the extern declarations in its header. The timing globals probably go to a common game_time header, which is what most former includers now pull in. The main-loop header moves to game/, keeping only the program's start-up, frame and clamp step. The main loop then stops defining any of these globals.

Sound used to read underground directly. It now gets it pushed in each frame through snd_set_underground, called before snd_update. The bench's simulate step has to do the same or its audio behaviour drifts.

Direct calls to spellbook_toggle and the character-creation functions from play/ and persist/ go through the play_calls and persist_calls tables instead, so those layers no longer link upward into ui/. That forces a sweep of include lists, including tests, bench and headless.

A test should pin main_loop_clamp_step: a backwards clock gives 0 and a stall gives at most 0.05 s. It should also check that sound sees the underground state in the same frame.